BestCandidates keeps the best-scoring affine candidates in a bounded heap. Today every heap entry carries its full Affine transform. That means each push, each pop and each replacement copies whole transforms around the heap. Once the heap is full, a better candidate also triggers both a pop and a push. The hot path of add should become cheaper without changing its results: the same kept set, the same best-first order, and the same tie-breaking by discovery order when scores are equal.

Right now Ranked holds the total-order key, a discovery counter, the score and the whole Affine. Every sift inside std::push_heap and std::pop_heap therefore moves a full transform. When the heap is already at kMaxCandidates and a better candidate arrives, add does a pop_heap, overwrites the back and then does a push_heap. That is two O(log n) sifts, each swapping fat records. The comparison itself only needs key, order and score, so the transform has no reason to travel with the heap entries.

I'll store the transforms in a side vector affines_ and give Ranked a 32-bit slot index instead. While the heap is filling, the new entry gets the next slot and its affine is appended. Once the heap is full, the new candidate takes over the slot of the evicted top. Its affine overwrites that slot in place, and I sift the new entry down from the root by hand. Each step picks the worse child (the right one when worse(left, right) holds) and stops once r is no longer better than that child. This is the usual replace-top operation: one sift instead of pop plus push, and it only moves small records. I considered a pop_heap/push_heap pair on the slim records, but it still does twice the work. Keeping the affine in the entry and sorting once at the end doesn't work either, because it loses the bounded top-k.

take() still calls sort_heap. It then resolves each slot through affines_ and clears both vectors, so the object can be reused with slots starting again from zero. Slots never exceed kMaxCandidates, so uint32_t is enough. Tests should check three things: that add past capacity keeps exactly the top kMaxCandidates, that equal scores keep discovery-order tie-breaking, and that each returned affine matches its own score after many replacements. A reuse check after take() should also be covered.